The file-utility tests have grown into many small cases that each set up their own scratch folder and repeat the same pattern, one hand-written assertion at a time. Path inputs are checked against only some of the path helpers, so a path like "a/b/c.txt" is never run through AddTrailingSeparator. The existence, size, copy, remove and folder checks, and the well-known-folder and settings-path checks, are split across separate tests that overlap. I want fewer, denser tests where each path input goes through every path helper. The real file-system behaviour should stay covered, so adding a case means adding one row.

Right now PathHelpers calls AddTrailingSeparator, ExtractFolder and ExtractFileName on different hand-picked inputs. "Data" and "C:" only go through AddTrailingSeparator. "a/b/c.txt" and "c:file" only go through the extract functions. There are also separate tests for AddSuffixIfMissing, for exists/size/remove/folders, for CopyFile, for the well-known folders, and for SettingsPath. Each one except the AddSuffixIfMissing test builds its own ScratchFolder. The gaps come from this layout: a helper is only checked on inputs someone happened to write next to it.

I'll turn the path checks into a table of path, expected-with-separator, expected folder and expected name, and run all three helpers over every row. I'll stream the path into each failure so a bad row is obvious. The rows need care because the outcomes differ between helpers. AddTrailingSeparator leaves "C:", "Data/", "Data\\" and "" alone but appends '/' to "a/b/c.txt" and "x\\y\\z.bmp". ExtractFolder turns backslashes into slashes, so "Data\\" gives "Data/" and "x\\y\\z.bmp" gives "x/y/". "Data" has an empty folder and the name "Data". "C:" has folder "C:" and an empty name.

ExtractFolder also rewrites its argument in place. Each row therefore passes a fresh std::string copy, and I keep one separate check that a named string holding "x\\y\\z.bmp" becomes "x/y/z.bmp" afterwards. I fold AddSuffixIfMissing into the same test and keep the case-insensitive match, the append, and the empty-input cases.

Next I merge the exists/size/remove/folder test into the copy test. Both already need scratch files, and the copy test's own files can serve. FileSize on the copied target should be 6, which also shows CopyFile replaced the longer old content. A failed copy must leave no "other.bin", and FileSize of that missing file should be 0. Removing source.bin succeeds once and fails the second time. MakeFolder succeeds twice on "made" and fails without a parent. It also fails on "empty.bin", an existing regular file, so I don't need a separate "plain" file.

For the well-known folders, I write Data/keep.txt before asking for any folder. That makes the check stronger: creating folders on demand must not clobber an existing folder's contents, and keep.txt must still read "kept". I loop over the seven folder functions and check each exists, then check that SystemFolder() is never created. I'm fine dropping assertions that pin literal names such as "Documenti", "SYS:", "c:" and the PathSeparator value. What matters here is the creation behaviour, not the spelling. The SettingsPath check joins the same test; it still expects "Settings/Tarnbrook/Window/size.txt", the folder created, and the file not created.

A few smaller points. ListFiles is called once with "box/" and still expects exactly the two regular files, sorted, plus the "nowhere" log line. In the digest test the hex digit table can be an inline literal. The same consolidation is happening in the text-file, settings and generated-data tests, so the style should match across them. After the rewrite I still need to re-check that each expected row matches what the helpers really return, especially the backslash rows and "c:file".